The tests have no way to check what the program does when the disk fills up during a write, such as a PDF export, a backup or a snapshot. We need a test helper that gives tests a real, small, fillable file system. Then tests can confirm that a full disk is reported as a failure and that no partial files are left behind.

Today the test support header offers helpers such as WhenModal and the recording prompt, but nothing that lets a test run out of space. Faking short writes would not exercise the real write, close and rename paths. I want a genuine file system of fixed size. A tmpfs mounted on a QTemporaryDir folder gives that. It lives exactly as long as the object, and it is unmounted in the destructor. I make the class non-copyable so two objects never unmount the same folder.

Mounting needs root. So the constructor must never fail hard. It only records whether mount exited normally with code 0, and ok() lets tests QSKIP otherwise. A LeaveFree(bytes) method writes a "filler" file unbuffered until writes fall short, then shrinks it so roughly the wanted room remains. That is only approximate, because of page granularity. Tests should pin down that a write which fits succeeds completely, that a write with room for only half of it fails with an error, and that only "filler" is left in the folder afterwards.